The decision about which tool-definition members a client sees is a string comparison on version dates, kept in its own function apart from the other per-version behaviours. Put all per-revision facts in one table so each version's behaviour is stated once and reads in one place, with the tool-listing test following it.

Today ToolFieldsOf compares the protocol version string lexically: kTitled from 2025-06-18, kAnnotated from 2025-03-26, kBare before that. Other per-version facts live elsewhere, such as the version list and which version is the stateless one, so adding a revision means touching several places. I'm collecting them into a revision table where each row carries its name, whether it is stateless, its tool fields, and other flags, looked up by FindRevision. That makes ToolFieldsOf redundant, so I drop it from the tool header and the registry. A client that hasn't shaken hands also needs a row, and for it the session should probably keep a before-handshake revision with kBare fields.

The test has to follow. Each case's version goes through FindRevision(...)->tool_fields. Every case version probably has a row, but that still needs a check, since a null return would crash rather than fail cleanly. The test should still pin 2025-11-25 and the stateless 2026-07-28 to kTitled, so the table agrees with the old cutoffs.